The path-based layers (the shared path layer helpers plus the stroked curve and stroked polygon layers) each carry their own copy of the same far-geometry logic. Each one builds where points land from its own parameters. Each one decides for itself whether a subpath reaches far enough beyond the view box to need cutting, works out how wide its widest stroke is, and wires up its filtering and selection criteria. These copies have already drifted apart. I want one shared definition of each piece, so the SVG export and the GPU cut treat the same points the same way and a future fix lands everywhere at once.

Today the path layer header defines its own `placement` template. It builds a `mark_layer::Placement` from the view, the layer's bounds, the two data unit modes and the model matrix. The stroked curve layer has a `placement_of` that does exactly the same thing. Everything in the header takes that `Placement`: `svg_point`, `stroke_pixels`, `each_subpath_data`, `ring_data`, `runs_data`, `stroke_path` and `curve_paths`. I want those signatures to take the mark frame's pixel placement instead. That placement is made once by `mark_layer::pixel_placement(p, view)`, which lets both local builders go away. The bodies only read `position`, `rect`, `camera`, the unit, aspect and alignment fields and `model_matrix`, so they should not need to change beyond the type name.

The "must this be cut" test is where the copies have really drifted. `SubpathWriter::cut_data` cuts only when every point is finite and some point lies outside the test box. `polylines_for_gpu` in the stroked curve layer cuts when any finite point lies outside, and it ignores non-finite points. A polyline with a NaN vertex and a far vertex is therefore treated differently by the SVG path and the GPU path. I'll put that test on the view box itself as `must_cut` and call it from both places. I still have to settle which rule it follows and check that callers relying on the other rule stay correct. A test should pin a mixed NaN-and-far subpath through both the SVG and the GPU routes.

Both stroked layers also compute a reach with `mark_layer::widest_pixels`, and both pass the background width only when `enable_background_stroke_width` is set. I'll route that through one far-geometry helper that takes the params, and move `view_box` there as well. The polygon layer keeps its factor of 2 for miters. `largest_extent` used to return nullopt when there was no box. The shared `view_box_extent` given a null box should probably do the same, and I need to confirm that.

In `prepare_stroke_modules`, filtering and selection are each prepared by hand with their own function and data names. The binding counter advances past the filtering bindings before selection is bound. I'd rather call one shared criteria preparer that returns both. That helper must keep the same order and offsets, filtering first and selection after its bindings, or the shaders will read the wrong slots. A test should check that the binding indices are unchanged for a layer with both criteria present.

The header also needs an `append_segments` for `SegmentRun`. It adds `count` segments of `shape` to the last run when that run has the same shape, and starts a new run otherwise. This replaces the merging logic that callers probably repeat. Its edge cases are an empty run list, which must start a fresh run, a matching last run, which must grow in place, and a different shape, which must open a new run.

For housekeeping, `view_clip` now lives under `geometry`, so the header includes its header and aliases the namespace. The comment that points at the far box should name `far_geometry::far_box` now that the box lives there. I should also grep for other users of the old `placement` template and of the removed helpers before building.